Some senders need each report on its own connection, but the report server always keeps connections open for a sender's next report, and nothing in the server settings can change that. I want a setting to turn this off. It should stay on by default and be remembered with the other settings.

The header describes the server settings dialog: the bind address, allowed senders, a per-sender connection cap, the shared secret, HTTPS, and the reply. It has no field for connection reuse. So I am adding a checkbox member, m_keepAlive, next to m_maxPerSender, and updating the header's opening comment to name the new choice. The setting needs a keepAlive field in ServerSettings. That field is read under its own key with a default of true, so existing setups keep reusing connections, and it is written back out. The dialog starts the box from current.keepAlive and copies it into Settings(). When the box is off, each report is answered with "Connection: close" and its connection is closed. The server code that acts on the field still needs a look.

The box sits on its own form row under the per-sender cap, with a tooltip explaining what turning it off does. Tests should cover several things. A fresh dialog has the box checked. Turning it off survives a write and a read. Reopening the dialog shows it unchecked. Changing it alone does not make NeedsNewListener report that a new listener is needed, probably because the running server can take the change without restarting.